Each benchmark keeps its own copy of the timing and median helpers, and the copies disagree: some take the upper middle value for an even count, and some do not handle an empty set. All benchmarks should use one shared definition so their reported figures agree and can be compared.

In this file, Clock is a local alias for std::chrono::steady_clock, and msBetween converts the gap between two time points to milliseconds. Best also has its own static median, which uses nth_element and returns values[size/2]. For an even count that is the upper of the two middle values, and an empty vector would index out of range. finish() returns early when runs is zero, so that case is not reached here. The other benchmarks repeat the same three helpers with small differences, and the two frame-meter copies differ too.

I move Clock, msBetween, median and percentile into the existing benchsupport header and pull them in with using-declarations, replacing the per-file copies. I do not keep a fixed private median, because that would leave the drift in place. The shared median sorts the values, averages the two middle ones for an even count, and returns 0 when there are none. That changes the floor, work and ratio figures slightly whenever the run count is even. A test should pin down odd, even and empty inputs for median, and percentile's 0 and 1 ends.